The calendar export builds the whole .ics file in memory as one string before writing it out. For a range as long as a century that string gets very large. The export should go out in pieces as it is produced, and it should stop early if writing fails.

Right now buildIcs returns one std::string holding every event for the range, with the optional BASE.DRS texts and affirmations folded in. The caller then writes it all at once. Memory therefore grows with the length of the range. A century of days with descriptions is a lot of text held for no reason. The other file also suggests that the current describe path keeps a map of affirmations per kin and splits BASE.DRS into its own vector of lines. Both of those add to what sits in memory.

I'll add a writeIcs that takes a std::function<bool(std::string_view)> sink. It buffers output and hands over pieces of about 64 KB. When the sink returns false it stops at once and returns false, so nothing more is made. A callback fits better than an ostream: the caller can be a file, a test buffer, or buildIcs itself, which can become a thin wrapper that appends to a string. The ics command should then stream straight to the output file, and a write failure should map to exit status 1.

Texts should read through the shared text cache, and dates should be appended in place without snprintf temporaries. appendCompactDate has to keep years of at least four digits and also handle longer years.

Tests should check several things. The joined pieces must equal buildIcs output byte for byte, across a range long enough to need more than one piece. A sink that refuses the first piece must stop output at once and make writeIcs return false. The edge cases are the final partial piece and lines folded across a piece boundary.